Home Assistant discovery currently offers every device's digital outputs as switches, even when the device sits behind a controller (such as the converter's) that takes no direct-control commands. Toggling one of those switches can never work. For such devices the outputs should be advertised as read-only binary sensors. A set command sent to them should get a clear "not supported by this device" result.

Today the discovery configs are built by looping over the fixed Kinds table. Each kind's component is used as given, so a dout entry always becomes a homeassistant/switch config, whatever the device can accept. The bridge does know whether the controller supports direct control: DirectControl on the frame returns an empty answer when it doesn't. An empty command changes nothing on controllers that do support it, so probing with one is harmless. I will carry that answer into the discovery device description as a flag that defaults to true. Configs then copies each kind and swaps "switch" for "binary_sensor" when the flag is false. Doing it per device at config time avoids a second kinds table and leaves other components untouched.

The test should pin down a few things for the converter's controller (COM…_1). The dout1 config appears under binary_sensor, and the switch topic for the same entity stays empty. The total entity count must not change, since the same entity only moves to another component. Publishing "dout.1.off" to its set topic must yield exactly "not supported by this device" on the result topic. The existing output-2 toggle on a switchable device keeps working.